The coach window lists the best actions for the game in play, which gives away more than Aide > Conseil does. Yet a game played with that window open is never counted as assisted, while asking for one hint is. Looking at the window while it ranks real choices should mark the game as assisted. Before a turn's first throw, the window should show the throw alone rather than a list of boxes one could score blind.

Today the Coach only hears from the window through wakeUp(), which requests the table. It never learns whether the window is open, so a game can be played from the ranked list and still count as unassisted. Only askForHint() calls game_.noteHint(). I'll add setWatched(bool), which the window calls when it opens and closes. Opening also wakes the source up. The game is noted as assisted only when the window actually ranks choices for the game in play. That means it is watched, the record is not touched by a cheat, a judgement exists, at least one throw has been made this turn, and actionsNow() is not empty. Before the first throw, actionsAt can return the throw followed by blind scorings. When the throw comes first, I trim the list to that one action, because a lone forced throw reveals nothing and should not taint the game.

The note goes to game_.noteCoachWindow() through a queued invocation. It is triggered from rejudge(), and rejudge() runs while record listeners are still being told of a change, so the record must not grow during that. The queued lambda checks the condition again in case things moved on meanwhile. I'm also removing the analysisOffered signal: the end-of-game offer probably moves to Windows, which needs a look. Tests should cover these cases. Opening the window before the first throw leaves the game unassisted. Opening it after a throw marks the game assisted. A closed window marks nothing. A cheat-touched record is left alone.